When the last printed page is short, its rows fill group 0 to full height before any go into group 1. A final page of five rows in two groups therefore comes out lopsided: one tall column beside an empty or nearly empty one. Users want a page-setup option that spreads such a page evenly across its groups. Only the printed pages (PDF, xlsx, and the result grid that mirrors them) should change. The text output and the clipboard should keep the plain layout. The setting should follow the page setup, not whatever an earlier print left in the options.

Today PlanLayout fills a page down group 0, then group 1, and so on. A page cut short is either padded to full height or left ragged, and the last page is always ragged. I am adding a `balance_pages` flag to PageSetup, surfaced as a checkbox in the page-setup dialog. It will map onto `LayoutOptions::balance_short_pages`. In the planner, a page that ended short is re-segmented into runs of ceil(placed/groups), and the page height is set to that per-group count. A page counts as short when it is the last one, or when it was cut by the key and padding is off. Padded key cuts keep their shape so the printed pages still line up.

The subtle part is PrintJob. It is constructed with the options the window last printed with, and those options may already carry `balance_short_pages` from an earlier print. Deriving the flag inside the planner from whoever calls it would let stale state leak through. So the PrintJob constructor overwrites `options_.balance_short_pages` with the setup's value. That should make Ready re-lay the result whenever the grid was laid out differently, and keep the existing layout when the two agree.

This test pins all four combinations using 85 numbered rows, 2 groups and 40 rows per page. There is one case each way: balancing turned on from a plain layout, and turned off from a balanced one. Each should relay. When the setup matches the layout, nothing should relay. The final page should split {3, 2} when balanced and {5} when plain. The result grid should have 1 + 40 + the first count rows, and the plan should still fit the grid. I also need `<vector>` for the expected counts.